The private extraction folder is named from the tick count and process id. It should be named from the system's cryptographic random source instead. The launcher also needs the started program's exit code. Every platform backend, including the host stub, must keep building.

The Platform interface is dropping GetTickCount and GetCurrentProcessId. It gains RtlGenRandom, which fills a buffer and returns false on failure, and GetExitCodeProcess. HostPlatform is the stub backend. It has no real process calls behind it: today GetTickCount and GetCurrentProcessId return 0, OpenProcessToken returns false, and MsgWaitForMultipleObjects returns kWaitFailed. Once the pure virtuals change, this class stops compiling unless I follow them.

For RtlGenRandom I report failure instead of filling the buffer with zeros or some fixed pattern. A "successful" constant would quietly give every caller the same folder name on the host. A failure sends callers down the path they already need for a real failure. GetExitCodeProcess also returns false and leaves the out-parameter untouched, which matches the other process stubs here. I make no new calls into the host, so the class stays an empty shell. The behaviour worth testing lives in the fake platform, not here. For this class it is enough that it builds and that both new calls report failure.